The editor keeps its list of page units in the header as a hand-written list. It has to match the page table in editor.cpp by position, and nothing checks that. Adding or reordering a page means editing both places in step, and a mismatch silently sends actions to the wrong unit. The list of units should come from the page table so there is one source of truth.

Right now units_ is a std::array of kPageCount + 5 pointers, initialised inline in the class. It lists priorities_ through contacts_ in page order, then pointGeneration_, edges_, animalForm_, sheet_ and todo_. The comment says New, a reload and every action walk it in that order, with todo_ last because it reads what the others show. The page part is a bare repetition of the page order defined elsewhere. The only thing tying the two together is that the lengths match.

I'll name the trailing count as kOtherUnits and leave units_ value-initialised in the header. The constructor in editor.cpp will then fill it, probably by asking PageUnit for each page index and appending the five others. The five others must stay in their current order so todo_ still runs last. PageUnit returns nullptr for a number outside the page range, and a test should pin that. A test should also check that every slot of units_ is non-null after construction, and that units_[i] equals PageUnit(i) for each page.